The undo history knows nothing about which page a text belongs to. When a page is opened over the current text and the user then undoes, the old text comes back but the editor still says it is the new page. There is also only one clean mark, so one page's saved state can make another page look unmodified. Undo and redo should bring the page back along with its text, and each page should keep its own clean state, which can be dropped once that page is gone. Separately, a large copy taken in slices while the user keeps typing should end on the text as it is now, not fail or give a mix of versions.

Today `UndoHistory` wraps a `TextStore` and offers `edit`, `replace_all`, `undo`, `redo`, `mark_clean` and `is_clean`, with a single clean point for the whole history. The page is held outside it, by whoever opened the page. Nothing ties a step of the history to the page it belonged to. Undoing across a `replace_all` restores the text, and the page has to be guessed. On the gate side, `TextGate::copy(last, copy)` only succeeds if no edit came in since `edits()` was read. A long copy made while the user types just fails, and the caller has no good way to catch up.

I'll make the page part of the history. Each reachable text records the page that was current when it was reached. `set_page` names the page for the current text. `page()` reads it back after `undo` or `redo`. Typing after an open belongs to the opened page, because that text is reached after `set_page`. Keeping the page outside, in the pane, would mean re-deriving it at every undo, which goes wrong as soon as an open sits in the middle of the stack. The clean mark becomes one clean point per page. `is_clean` is true when the current text is the one marked clean for its own page. `forget_clean(page)` drops that page's mark, so a closed page's old state is never reported clean again. The pane then only forwards `page`, `set_page` and `forget_clean` to its `Document`, and `Document` needs the same pass-through. I still need to check that.

There are a few edge cases. A new history starts clean on page 0. An edit after an undo drops the redo branch, and with it any pages and clean points only reachable there. Undoing back to an untouched page-0 start must still read "0 clean". Opening an empty page over an empty text may not change the text at all. Page 1 must still stick, so that typing and then undoing lands on page 1 rather than 0. When I mark page 1 clean, undo to page 0 and redo, the result should be "1 clean" because of page 1's own mark, not page 0's.

For the copy, I want a variant, `copy_following`, that takes the text in slices and calls back between slices. Edits that land between slices, behind or ahead of the part already copied, are folded in, so the result ends equal to `store->text()`. The other two arguments I pass in the test (`1`, `nullptr`) need a look at what the function finally takes. Retrying the whole copy on every edit would never finish while typing goes on, which is why the copy has to follow the edits instead. The result should also keep room for one more character. Once the store is destroyed, the copy must report failure, as `copy` already does.

The test for pages runs scripts of opens, typing, clean marks, undo, redo and forget. After each step it records "N" or "N clean" and compares the whole sequence. That covers undo across an open, typing after an open, per-page clean marks, a dropped redo branch, forgetting a clean page, and the empty-over-empty open.

The copy test fills the store with 250000 copies of a short paragraph line, which should give six slices. In the callback it types, erases, or drops line feeds near the start, near the end, or at random places. It then checks that at least five slices ran, that the copy equals the live text, that the capacity leaves one spare, and that the copy fails once the store is gone.